Moving a finished download into a folder on another file system has no way to work today. A rename cannot cross file systems, and the file layer offers no way to copy a file into place. We need to copy the file beside its final name, then do a no-replace rename. The copy must never overwrite a name that is already taken. It must keep the source's permissions and modification time, and it must be on disk, with its name, before we remove the original. A failed copy must leave nothing behind, and a link or a FIFO must never be followed or read.

Today the file layer has rename_file, rename_file_no_replace and delete_file, so nothing can move a file across file systems. The shell service needs a copy it can run on a worker, with the page's rename doing the rest. I'm adding copy_file_new next to delete_file. It checks both paths with check_path first, so a relative path fails with "Path is not absolute". It opens the source with O_NOFOLLOW, which makes a link fail with ELOOP. It also opens with O_NONBLOCK, because a FIFO would otherwise block the open; the fstat check then refuses anything that isn't S_ISREG. The target is opened O_CREAT | O_EXCL | O_NOFOLLOW, so a taken name, a link included, fails with EEXIST and stays untouched.

I could use copy_file_range or std::filesystem::copy_file. I want to control the errno and the cleanup myself, though, so a plain read loop is enough: it retries on EINTR and hands each chunk to the existing write_all. After the bytes are written I call fchmod with the source's mode & 07777 and futimens with its atime and mtime, then fsync the file. I also fsync the parent folder, because the caller may delete the only other copy next. Any failure after the create unlinks `to` through one abandon lambda, and so does an error from copy.close(). Errors carry the os_error cause alone, since the caller adds its own prefix.

The tests should pin down several things. Mode 0640 and the nanosecond mtime must survive the copy. Both files must keep their bytes. A target that already exists must fail with "File exists (os error 17)" and keep its content. A table should cover a link, a FIFO, a directory, a missing source, a missing target folder, a link as target and a relative path, and each case must leave the target folder empty. A cross-filesystem test through /dev/shm should skip when both sides share a device.